The codec unit tests check log output through static helpers on the CodecsEnvironment fixture: clearMessages, messages and logged. That ties every check on a message to the codecs fixture. Tests in other areas can't read or reset logging the same way. I want all codec tests (the decoder model, the DDS and WEBP decoders, the archive service and others) to clear, read and search captured log text through the shared test services logger. Every existing expectation on message text should stay exactly as it is.

Right now each fixture's SetUp, and many loops inside tests, call CodecsEnvironment::clearMessages() to reset captured output. Checks then compare CodecsEnvironment::messages() to an exact string, or ask CodecsEnvironment::logged() whether a substring is present. The capture lives in the codecs fixture, so every subsystem that wants to assert on logs needs its own copy of that plumbing. The shared test support layer exposes a logger through TestServices::get().logger(). It offers clear(), text() and contains(), which map one-to-one onto the three old helpers.

For this file, the decoder model tests, that means including "Support/TestServices.h". The reset in the fixture SetUp and in the per-case loop of ImageOptionsAreCheckedPitchFirst swaps to logger().clear(). The exact comparison against c.messages becomes logger().text(). The two substring checks for "alredy initialize!" and "alredy finalize!" become logger().contains(). I keep the misspelled strings as they are, since they must match what the code logs. CodecsEnvironment stays for provider() and the other things it supplies. I change only the message access, not the fixture as a whole. Moving provider() into TestServices would be a bigger move and isn't what I want.

The same rewrite goes into the other codec tests: the DDS and WEBP decoder tests, the archive service test and probably more. I'll also need to check that the test services logger really receives what the codecs log. Otherwise the contains() checks and the exact text() comparisons would quietly see nothing. That includes the cases that expect an empty string. I should also check that its text() format keeps the trailing newline per message, because several expectations depend on it. Once nothing calls the old static helpers, they can probably be removed.